A continuous-distribution fit run with Marquardt-Levenberg, rather than annealing, has no check on when it writes its best parameters beside the data. If a user stops it with a key, it should write them only when saving of best parameters is on. With saving on it should write them at least once, at the end. With saving off it should write nothing. The fit should also end cleanly. This matters because stray or missing saves overwrite or lose the user's results.

The existing checks in this test file cover annealing only: plain c(s) saves its progress at least twice while annealing. The Marquardt-Levenberg path is untested. Whether it honours bSaveBestParams when a key ends it probably depends on how the stop is handled, and that still needs a look in the fit code. I'll set up the c(s) example, assert the model is plain c(s) and not the one-discrete variant, and switch off simplex and annealing so only Marquardt-Levenberg runs. I'll also turn on bDiagnostics, probably so that saves get logged and can be counted through savesLogged().

The test loops over saving off, then saving on. Each pass queues a space key with the headless script and runs command 215. Afterwards bFitStoppedByUser must be set and both bStopFit and bFitRunning cleared, so the stop leaves no stale state for the next pass. I take the baseline count as std::max(savesLogged(), 0), since the count may be negative before anything is logged. That needs <algorithm>. With saving off the count must not move. With saving on it must rise by at least one, not by an exact number, because saves during the fit may also happen. I'll widen the header comment to cover Marquardt-Levenberg too.